Some behaviours of the command-line tool cannot be written as case files, so nothing checks them. These are: CRLF line endings when a CR and its LF land in different reads, a lone CR, pane files too large to be any pane, and a standard output that cannot be written. A regression in any of them would go unnoticed. I want tests for each, run the same way the case files are run, in process or through the built program, whichever suits. A failing comparison should also show the whole outcome in one readable report.

Today each case is a `CaseTest` parameter. Its `SetUp` makes a temporary directory and its `TearDown` removes it. The `InProcess` test sets `LC_ALL=C` with `setenv`, moves into the directory, runs `runCli` with `CapturingStreams` and compares the result. `ThroughCli` forks, points stdin, stdout and stderr at files in the directory, runs `KELVARO_CLI` with `LC_ALL=C` as its only environment, and compares the same way. `check` compares out, err and status with three separate `EXPECT_EQ`s. All of this sits inside the fixture, so a plain `TEST` has no way to reuse it.

The cases I still need don't fit a case file. One needs lines about 64 KiB long, one needs a gigabyte-sized file, and one needs stdout bound to something other than a file in the directory. So I'm pulling the machinery out of the fixture. The directory becomes a `Scratch` object that creates itself on construction and removes itself on destruction, named from the current test's name as before. The two ways of running become free functions, `runInProcess` and `runProgram`. Both take the directory, the args and the input. The fixture keeps `dir_` as a reference into its `Scratch` member. `scratch_` is declared first, so it is built before the reference binds, and `SetUp` can still write the case's files into it.

`runProgram` also takes an optional stdout path. When one is given, stdout goes there instead of to `.stdout`, the returned `out` is empty, and cleanup skips that path so it never deletes something like `/dev/full`. The locale string becomes one static `kLocale` buffer. The in-process run now uses `putenv` on that buffer and the child gets it in `envp`, so both runs get literally the same setting. `putenv` keeps the pointer, which is why the buffer has to live for the whole program.

For reporting, `Outcome` gets a defaulted `operator==` and a `PrintTo`. `check` then makes a single comparison, and gtest prints status, out and err as blocks. That is far easier to read than three separate string diffs when long output differs.

Now the new tests. The line-ending test writes a line of 65535 nines with CRLF, then one nine longer with CRLF, then `8` and a lone CR. The lengths are probably chosen against the reader's buffer size so that a CR ends one read and its LF begins the next. The expected `--result` output is both long lines ending in plain LF, and the last line keeping its CR before an added LF. The pane test makes a sparse file one byte over `1 << 30` and passes it as `--a`. It expects status 2, the message `cannot read "pane.txt": File too large`, and the help hint. Because the file is sparse, the size check has to happen before any read, or the test would crawl. The output test runs the built program with stdout on `/dev/full`. It expects status 1 and `cannot write standard output: No space left on device`. That needs a real process, because the in-process streams capture into strings and can't fail that way.

These tests assert behaviour the CLI may not fully have yet. The split-CR handling, the size refusal before reading and the write-error check at exit all still need a look in the CLI sources, and fixes there if missing. The `/dev/full` test is Linux-specific, which seems acceptable given the test already relies on fork and execve.